The collector stores analytics but gives no way to see them: there is no dashboard or query API. A new `--dashboard-token` option should gate that view. The command line must reject a missing or empty token with exit status 2 and a clear message, as it already does for other bad options.

The bad-usage test for the program already runs a table of argument lists. Each entry carries the exit status it expects and a piece of the stderr message, for example "--workers wants a number" or "--tls-cert and --tls-key go together". The options parser is gaining a valued `--dashboard-token` flag, which protects the new query API and dashboard. So the table needs rows for the two ways that flag can be misused. Most likely the parser's generic check for a valued flag with nothing after it gives "needs a value". An empty string is different: it is present but useless, because a token of "" would either match everything or lock everyone out. The parser should reject it on purpose with "wants a token".

I am adding two rows, both expecting status 2. In `{"--dashboard-token", ""}` the flag is given an empty value and should fail with "--dashboard-token wants a token". In `{"--dashboard-token"}` the flag comes last with no value and should fail with "--dashboard-token needs a value". These pin the exact wording the parser must produce. I still need to check that the "needs a value" text really comes from the shared valued-flag path. I also need to check whether `--charts-dir` deserves a similar row.